Replaying a stamped figure with a plain colour fill still works out each run's pixel address from its row and start column every time the figure is drawn. Stamps are replayed many times per frame, so that work should be done once per picture width and reused. The result must stay pixel-identical, even when the same stamp lands in pictures of different widths.

Today `ImageCanvas::replay` takes the stamp as const. For a solid fill it loops over the `StampRun`s and calls `writeRun(bits + (anchor + r->y * words), r->x0, r->x1, c)`. That multiplies and subtracts per run on every replay, though the offsets depend only on the runs and the row pitch `words`. I plan to cache on the `Stamp` itself, for each run, its offset from the anchor and its length, together with the `words` they were computed for. They are rebuilt when `placedFor` differs. That makes `replay` take a mutable `Stamp&`. I also split `writeRun` into a `writeRunOf(at, n, c)` core, so the cached form skips the x0/x1 arithmetic. The tiled path keeps using the runs.

The edge case is a stamp reused in a picture with a different stride. The cache must be keyed on `words`, not built once. The existing test draws into a 2000-wide image with a const size. I make `size` mutable and add a 700-wide redraw comparing stamped and unstamped output for exact figures. Then I restore the size so later figures are unaffected.